The Source tab gets the page's HTML on every load, even when nobody is looking at it. That costs time on big pages for nothing. The source should be filled only when the Source tab is brought up. While that tab is showing, each newly opened page's source should appear there right away. Opening a folder must leave the tab empty, never holding an earlier page's source.

Right now the window puts each page's source into mmSource as part of every load. The existing test relies on this: it checks that mmSource contains "a.html" without ever switching tabs. I want the fill to be lazy. It should happen when pgcFile makes mmSource current, and at the end of a load only if the tab is already showing. The natural point for the second case is the end of TYarvWnd::plmLoaderLoaded, after the file list, tree, status and actions are updated. I'll add a std::function<void()> OnPageShown member and call it there when it is set. That lets whatever refreshes the source run at that moment without the load path needing to know about the tab. Adding the member to the header also needs the <functional> include.

The risky edge case is staleness. If a page is opened and its source is never shown, and a folder is opened next, the deferred fill must not pick up the page's text. A folder has no source, so the tab has to come up empty. The tests should pin three things. First, switching to the Source tab after loading the index shows "a.html". Second, following a link with the tab still current updates it at once, which is checked with "c.html". Third, after a page whose source was never displayed, opening a folder and then switching to the tab leaves it empty. The first test then returns pgcFile to index 0, so the back and forward checks that follow run with the source tab hidden.